The point store and the samplers now allocate only the rows and entries they actually use, instead of filling every table out to capacity. The forest consistency checker still demands full-capacity tables, so it rejects forests built in memory or read back from the binary format, even when they are correct. The checker should accept tables that cover at least the rows handed out and at most the capacity. It must still be strict about JSON documents, which always carry every row up to capacity. Without this, validation fails on every forest that is not fully grown.

Today the checker assumes the point store's tables have exactly `ps.capacity` rows. `check_point_store` requires `occupied` and `ref_count` to have `capacity` entries. `check_sampler` requires `weights` and `point_indices` to have the sampler's capacity and compares every named slot against `rows`, which is the store capacity. `check_references` builds its count vector over the full capacity and walks every slot. The per-row bookkeeping in `find_forest_inconsistency` (`owner`, `leaf_tree`, `leaf_of`) is sized the same way. A separate `check_boxes` flag decides whether tree boxes are checked.

The point store no longer allocates on creation. It grows its tables on demand, doubling up to the capacity. The binary reader keeps only the first `next_free` rows unless the flag for the remaining rows is set. A sampler's lists may stop at `size`. So a perfectly valid forest now has shorter tables, and every one of those capacity checks fires. The JSON writer pads the unused rows and entries back out to capacity, which means a decoded document is still expected to be full.

I replace the bool with a `Decoded` value that says where the forest came from. The checker stays strict for `Decoded::Document`: the exact-capacity checks on `occupied`, `ref_count` and the sampler lists apply only there, and box checking is tied to the document case. That lets one argument carry both facts instead of adding a second flag that callers could set inconsistently. Every caller of `find_forest_inconsistency` needs updating, and I still need to look at which source each one passes.

For any source, the point store must hold a coherent prefix. `ref_count` must match the held row count. The held rows must lie between `next_free` and `capacity`. `store.data` must be exactly held rows times `dim`, and I compute that product with `checked_mul` so an absurd size reports an inconsistency rather than wrapping. For samplers, the two lists must have equal length, at least `size` and at most the capacity, and exactly the capacity in a document. Held entries, below `size`, must name rows the store actually holds. Unused entries and the pending point need only stay below the capacity, because they never index the tables. The reference count pass and the leaf ownership arrays switch to the held row count, so an index that passed the sampler check cannot run past the shorter tables. Whether held rows derive from `occupied` or from the data length is something I should confirm, since `occupied` is not compared directly here.

There are edge cases to keep in mind. A brand-new store holds zero rows with `next_free` zero, and that must pass. A binary forest with the flag set holds the full capacity, which also passes. In-memory growth rounds up past what is needed but never past capacity, so any held count between `next_free` and `capacity` is legitimate. The error text for the held-row check names the `next_free` to `capacity` range so a failure is readable.

Tests should pin down several cases. A forest grown in memory, or read from binary without the tail flag, with `next_free` below capacity must validate. A document whose `occupied`, `ref_count` or sampler lists are shorter than capacity must still be rejected. A sampler entry below `size` that names a row at or past the held count must be rejected, while an unused entry in that range must not. A `store.data` length that disagrees with held rows times `dim` must be reported.